Reading a patch's payload today trusts whatever raw size the patch declares, within the deflate-ratio limit. A small patch can then make the updater allocate and inflate a huge buffer. When the new file's size is known from the signed map, that size should bound what a payload may declare. An oversized declared size should be refused before any of it is read or allocated.

Right now ReadPatchPayload reads R and P, checks that P fits in the bytes left, and refuses an R above P times kMaxDeflateRatio plus 64. Past that, it allocates and inflates into a buffer of roughly R + 1000 bytes, or 2 x R when the stream needs more. With a ratio near a thousand, a patch of a few kilobytes can still make it build a buffer of a few megabytes, and a larger one scales with it. Yet the payload for a new file of N bytes can never need more than the header, N difference or extra bytes, and a control entry per byte plus one. So I will give the function an optional newSize parameter that defaults to -1, meaning unknown. When newSize is not negative, I refuse any R above that limit with kPayloadDecompressFailed. I place the check after the ratio check and before anything is allocated.

The two apply paths, in memory and with buffers, need to pass the size through. For that, PatchFiles gains a newSize field that is -1 unless the map supplies it, and the callers that fill in PatchFiles probably need a look to set it. A test should build a payload of one million bytes that packs well under 10,000 bytes. With a newSize of 1,000,000 it should read fine; with 1,000 it should give kPayloadDecompressFailed.